The folders screen misleads. A protected folder that no longer exists on disk shows as "Locked" and offers Unlock, so the user thinks it is protected when nothing is there. A missing folder should say "Missing", explain that nothing is at its path, and offer neither Lock nor Unlock. Separately, when the policy cannot be saved, the app only writes a warning to the log, and the user never learns that their changes are being lost. The window should show one line above every screen while saving fails, and the line should go away once a save works again.

Today the view tests build their folder fixtures from paths such as "/nonexistent/Open" and "~/missing/Taxes". The folder card for Taxes reads "Locked" with "~/missing/Taxes". The comment spells out the current rule: a missing directory counts as locked, and unlocking asks for presence. So the view never checks whether the folder is there. It only reads the policy's isLocked flag. That is what hides a vanished folder behind a reassuring badge.

Once presence decides what a card shows, every fixture that should look normal has to exist on disk. I create Taxes, Open and Spare under the temporary home with QDir::mkpath. I also lock Taxes for real through AccessControlLock::lockAndVerify, so that "Locked" reflects the disk and not just the flag. That call appears to return an error on failure and nothing on success, so I check that its result is empty. I then add a fourth folder, "gone/Old", which is marked locked but never created. It pins down the new state: its texts are "Old", "Missing", "nothing is at <full path>" and "~/gone/Old", and it has no lock, no unlock and no lockBadge. I could have hidden missing folders or kept calling them locked. I rejected both, because the user should see the folder and the exact path that is absent so they can act on it.

That fourth folder shifts one count. After Taxes is removed, the policy holds three folders, not two. The tray test also needs attention. Its "Open" folder is expected to appear as open, so it must now exist under the home. The disabled "Off" folder can stay at a nonexistent path, because disabled entries are not listed in the tray anyway. In the screenshot rig I move Team from "/srv" into the home and create it. I add a missing, locked Archive so the screenshots show the Missing card. The AppState test rig gets the same treatment, turning "~/Name" folders into real directories, and it probably needs the same review wherever else folder fixtures appear.

For saving, PolicyStore::save now keeps the last write error and emits saveErrorChanged when it changes. AppState probably turns that into a single storageNotice string, choosing the most pressing problem when there are several. The view then shows it as one line above whichever screen is current. The notice has to live outside the individual pages, so switching to Folders must not drop it.

To force a save failure in the view test, I make a directory at the policy's filePath. A permission change would not stop a test running as root, but a directory in the file's place fails every time. The store warns "cannot save the policy", so the test declares that message as expected. It then adds an app, which triggers a save, and checks that the notice reads exactly "Changes are not saved: Is a directory". It switches to the folders screen and checks the notice is still present, then takes a "storage-notice" screenshot. After removing the directory and making another change, the notice must be gone.

Edge cases I keep in mind: setSaveError warns only when the error text changes, so a run of failures logs once. A save that succeeds after a failure must clear the notice, not leave it stale. A folder's status must not be confused with its flag. A missing folder that is flagged locked must not show a badge, and the test checks that the badge is absent.